Firmware updater archives whose entries are compressed with bzip2 (ZIP method 12) are not unpacked today, though some packaging tools produce them. The updater should accept them, with every check that stored and deflated entries already get: the entry's CRC-32, the declared size, data cut short or running past the stream's end, bzip2's own stream CRC, and the 64 MiB limit on unpacked bytes. Deflate64 and LZMA entries must still be refused. A deflated entry of 64 KiB and one byte should also unpack cleanly. Its last byte is still held by the inflater when all of the input has been read.

The unpacker's `EntryData` takes a `deflated` flag. It reads stored entries raw through the `QuaZipFile` and inflates deflated ones with zlib in its own loop. That loop, while output space remains and the stream has not ended, reads more input whenever `avail_in` is zero, and fails if that read returns nothing. The trouble comes when one `read` call fills its output chunk exactly as the last of the input goes in, while the inflater still holds bytes. On the next call `avail_in` is zero, so the loop asks the source for more before inflating. The source has none, and the entry is refused. An entry of 65537 zero bytes should hit this after its first 64 KiB are out. I want a row in `unpackedBytesBound_data` that pins that case as done with 65537 bytes.

I am reworking the unpacker to switch on the compression method rather than a flag, adding libbz2 beside zlib. The loop will let the decompressor run first and read input only when it needs more and has produced nothing further. One structure then serves both decompressors and fixes the drain problem at once. Another option is to special-case the zlib path and bolt bzip2 on separately. That would keep the old read-first order in one of them, which is the thing that fails.

In the test file, the hand-written ZIP builder `rawZip` only writes stored entries, with version 1.0 and method 0. I will give `RawEntry` a method and a packed form. The builder then writes the packed bytes and their size as the compressed size, the method in both headers, and a matching version needed: 1.0, 2.0 for deflate, 4.6 for bzip2. A small `bzip2` helper compresses with `BZ2_bzBuffToBuffCompress` into a buffer sized by bzip2's documented worst case. The test target probably needs libbz2 linked too, and the build files need a look.

The bzip2 rows mirror the existing deflate ones: a whole archive installs, and a wrong CRC-32 is refused. So is a declared size of 39 or 37 against the 38-byte program, data cut short by four bytes, and four extra bytes past the stream's end. One more case matters to bzip2 alone: a stream whose own trailing CRC is wrong while the data and the entry's CRC-32 stay right. The stream ends with its combined CRC padded with zero bits, so flipping the top bit of the last byte corrupts only that CRC. libbz2 must report it, and the unpacker must treat that as failure.

I also want to pin down that the method list stays closed. A stored deflate block is a five-byte header, here declaring 38 bytes and its complement, followed by the raw program. Deflate64 reads it alike, and it is probably accepted by anything that ignores the method number. Under method 8 it must install. Under 9 (Deflate64) and 14 (LZMA) it must be refused, which shows the method number decides, not whether the bytes happen to parse.

Finally, the size bound must hold for bzip2 as it does for inflate. Zeros compress to almost nothing, so one bzip2 entry of 64 MiB should be done with exactly 67108864 bytes, and 64 MiB plus one byte refused. An entry claiming 1 KiB with the CRC of 1 KiB of zeros, but holding 64 MiB plus a byte, must be refused with nothing written. That shows the unpacker stops at the declared size instead of decompressing everything first.